When the user picks "Text from File" under Wayland, the file to read should be chosen in the desktop's own file chooser, reached through the portal (GTK's here), and that chooser should be titled after the menu item. A Qt-drawn dialog titled "Open" is not wanted. It looks foreign to the desktop and ignores the portal. An end-to-end check under sway should confirm the right chooser appears, so this does not quietly regress.

The end-to-end suite already starts a sway session with a portal, launches the app with command-line actions, and can query sway through swaymsg. What I want pinned down is the file-open path triggered by --read-file. When that runs, a window named "Text from File" must appear, and it must belong to a process other than the app itself, because that is what separates the portal's chooser from an in-process Qt dialog. The app side probably needs its file dialog to prefer the native or portal route and to pass the item's name as the caption. I still need to check how that dialog is created today.

For the test, I walk sway's get_tree JSON recursively through both "nodes" and "floating_nodes", since the chooser may well be floating. I take the pid of the node whose name matches, then wait up to 60000 ms for it to show up, since portal startup can be slow, and dump the app's stderr on timeout. Matching on the title checks the caption at the same moment. The pid comparison is the real test, stronger than checking the title alone. A Qt dialog with the right title would still fail, because it would report the app's own pid. Optionally, grim saves a screenshot when GLYPHNAB_SHOTS is set, for visual review.